The test helper that builds the folder of real sample files only knows how to run make_real_files.sh. Tests for the deeper structure checks (font checksums, SQLite page types, cut-short video containers and so on) probably need other generated sample sets, made by other scripts in carving/testdata. Each script's output should be cached per build tree the same way: built once, rebuilt when the script changes, and empty when it cannot be made. Today any other set would need its own copy of that logic.

Right now RealFilesDir holds everything inside a static lambda. It hashes carving/testdata/make_real_files.sh with testkit::FileSha256 and names a folder under SORVANE_BINARY_DIR/carving-real-files after the first 16 hex characters of that hash. If the folder has no .done marker, it removes the folder, runs the script with bash (both paths quoted, all output discarded), and writes .done when the script succeeds. It returns an empty path if hashing or the run fails. None of this depends on which script it is, except the hard-coded name.

I'll move the body into MadeFilesDir, which takes the script's name relative to carving/testdata. RealFilesDir becomes a static initialised from MadeFilesDir("make_real_files.sh"), so it behaves as before and is still computed once per process. I'll leave MadeFilesDir itself uncached, so each caller keeps its own static as RealFilesDir does. Several scripts can share the carving-real-files root because the folder name comes from the script's content hash. Two scripts with identical content would share a folder, which is harmless. A script that fails leaves no .done, so the next run tries it again. A partial folder from an interrupted run gets cleared by remove_all before the retry.

New sample-generating scripts and the tests that use them come separately. Each should wrap MadeFilesDir in its own static and skip when the path is empty. The thing to check is that the existing real-file tests still find the same folder and skip the same way. The hash input, folder layout and marker do not change, so an existing cache should still be reused.